Typing quickly into the GUI's fields still goes wrong in three ways. A letter or click that comes right after Tab is lost, because the field Tab moves to ignores input in the frame it gets the keyboard. A short tap of a key held back behind another key's press can stay down across slow frames, reach ImGui's repeat delay and act twice. A letter typed right after clicking a field can also set off one of the program's key bindings instead of going into that field. Typed input should reach the intended field exactly once, and bindings should fire only when no field takes the key.

The relay lets an event go on only when the current frame can take it. When it must wait, a press, or any event of a modifier, makes every later event wait behind it, and events of the same key always queue behind that key. Three cases break under this. A release that is neither a modifier's nor a stateless key's waits behind an unrelated held press. In the BackSpace-held-over-two-letters case, BackSpace's release then sits behind the letters' held events, so ImGui reads BackSpace as down across several slow frames. Second, the relay does not know that ImGui only gives the keyboard to the tabbed-to field in the frame after the one that reads Tab, and that the field takes nothing in that frame. Third, `keyCallback` fires a binding as soon as the press arrives, using `WantCaptureKeyboard`, even when ImGui has not yet taken a click that gave a field the keyboard.

For releases, I add `passesOtherKeys`: a key event for a key with state that is a release and not a modifier's. In `offer`, a waiting event that holds every later event no longer holds such a release. The same-key rule stays, so a release still follows its own press and character. A tap is then read down in only one frame. Modifiers keep their strict order, because a modifier must not change in a frame after a key was pressed in it. The Left-over-Shift case should give "Left+", then "Shift+ Left-", then "Shift-".

For Tab, I track whether Tab was pressed since the last frame read the keys (`tabPressed_`) and whether the frame just read one (`tabReadLastFrame_`). The frame-start bookkeeping probably moves one into the other. While `tabReadLastFrame_` is set, characters and presses of stateful non-modifier keys do not fit the frame, and neither does a mouse press. Releases and modifiers still go through. Holding Tab itself back instead would not help, since the lost frame is the one after Tab is read.

For bindings, the relay takes an optional `BindingSink`, defaulting to empty so existing callers still compile. When a press arrives, `clickPending` asks whether a mouse press is held or was handed on since the last frame. If not, the binding is told at once, after `offer`. If so, the event is marked `bindsWhenGiven` and the binding is told when the press is handed to ImGui; `give` needs that hook. The visualizer's `actOnKey` must also check `GetActiveID`, because a field made active by last frame's click has the keyboard before `WantCaptureKeyboard` says so. `keyCallback` becomes a plain forward to the relay.

The tests should pin the frame tables for: a letter right after Tab, a click right after Tab, BackSpace held over two letter taps, and Left held over a Shift tap. They should also pin, with a windowless ImGui context and real fields, what the fields actually read after Tab and after clicks, so the timing matches ImGui's behaviour and not only my model of it.